The occupied-stretches filter splits each axis into at most 64 stretches, because a column's stretches are held in a single 64-bit word. On a long periodic axis with a small contact window, the stretches come out coarse: a length of 1000 with a window of 1 gives stretches of 15.625. Columns that are far apart then still land in neighbouring stretches, so fewer sparse column pairs get skipped. Allow up to 128 stretches per axis, with the wrap from the last stretch to the first still working. Meeting across the middle of the word must stay correct.

Today OccupiedStretches::of returns a std::uint64_t with one bit per stretch. The half-shell scan keeps one such word per column in column_stretches_. It also computes home_stretches once for a sparse home column and tests each sparse later neighbour against it. The word is 64 bits wide, so there can be at most 64 stretches. In the existing test, length 1000 with window 1 gives exactly 64 stretches of 15.625, and 999.9 lands in bit 63. That bound is what limits how finely a long axis can be cut.

The simplest fix is to widen the word. I want to give it a name, StretchWord, and make it a 128-bit unsigned integer. A vector of 64-bit words or a bitset would also raise the cap. But the neighbour test depends on shifting the word by one, wrapping the end bit, and ANDing two words. With a wider integer type each of those stays a single operation, and the code that builds and compares the words stays the same. The stretch count presumably gets capped at 64 wherever it is computed now, so I need to check that limit and every place that hard-codes 64 or 63.

The edge cases worth guarding are at the seams. The first is the periodic wrap: the last stretch, now bit 127, must count as a neighbour of bit 0 in both directions. Stretches on the far side must still not match. Stretch 5 at 40.0 against 999.9, and stretch 122 at 960.0 against 0.1, should not meet. The second seam is new. Stretch 63 ends at 500 and stretch 64 begins there, and they sit on either side of the boundary between the two 64-bit halves. A shift done half by half, or a cast that drops the top half, would break exactly there. So 499.0 and 501.0 must meet, and 499.0 against 509.0 (stretch 65, from 507.81) must not. Keys that reach the length by rounding, such as 10.0 and 10.0 + 1e-15 on the short axis, must still fall into the last stretch.

Outside this file, the half-shell scan has to use the new type in three places: the home_stretches local, its private stretches_of helper, and the element type of column_stretches_. Otherwise the words get silently truncated to 64 bits. Doubling the width also doubles the memory of that per-column array. That is probably acceptable, since it is only kept when most columns are sparse, but I should keep it in mind.

In the test, a 128-bit integer probably cannot be printed by the test framework's failure messages, and comparing it to plain integer literals is awkward. I will split the word into high and low 64-bit halves in a small comparable struct. It prints as hex with a colon between the halves, and the stream is put back to decimal afterwards so later messages are not affected. A helper that builds a single bit k keeps the expectations readable. The existing three-stretch check becomes a low half of 0b111 with a zero high half.

The test should pin down several things. 999.9 must land in bit 127, the top bit of the high half, with the wrap to 0.1 holding both ways. Keys 499.0 and 501.0 must give a high half of 1 and a low half of bit 63 set, which proves they straddle the halves. May_meet must be true for 499/501 and false for 499/509, each in both orders. I will also rename the test so that it names the new limit of 128 stretches and the crossing between the two halves, and update its comments to 128 stretches of 7.8125.